Refused commands get no clear reason today. When a command is too long for the link, holds a control character, or holds a character outside code page 932, the user sees a generic or unknown-failure message. Saving settings to a file also says nothing when some values could not be read, or when none could. Each of these cases should show its own clear, translated message in English, Japanese and Chinese.

This header holds the string-table ids as constexpr ints, the last one being kIdsAccessibleUpDown at 308, and kAllStringIds lists every id in increasing order. The link layer is gaining result codes for commands it will not send: too long for the link, a control character, and not in code page 932. LinkErrorText has to map each code to text. Without a matching id it would fall to the default branch and return the unknown-failure text. The settings-file save needs two messages as well. One names the settings left out, with a %s for the list, and one says the file was not written because nothing could be read.

I am adding five ids, 309 to 313, after 308 so the sequence has no gap. I append them to the end of kAllStringIds so the list stays increasing. The English, Japanese and Chinese tables each get an entry for every new id. A test that walks kAllStringIds should confirm the list is strictly increasing and that each language has an entry for every id, including these five. It should also check that the left-out message keeps its single %s in all three languages.